The print button on the editor's toolbar currently does nothing, so a map cannot be printed. It should open a print dialog where the user picks a printer, the orientation and the number of copies, and can open the printer's own properties. It should then print the map on A4, one copy per page, and report when the job fails.

The Qt side of the interaction layer today only owns the size dialog and forwards to the real message boxes, clipboard, preview and desktop services. The toolbar case for printing is an empty branch. Printing needs new abstract services on the interface: list printers, give the default printer, run the print dialog on its model, show printer properties, and print a job. The test fake and this Qt class both need matching implementations. In this class the print dialog is made on first use and kept hidden, like the size dialog. The printer is one std::unique_ptr<QPrinter> member kept for the whole run, so settings made in the properties dialog still apply to the jobs that follow. Because of that member, the header can only forward-declare QPrinter and FormPrt. The constructor and destructor must therefore move out of line, where the types are complete.

printMap gives up when the printer name does not stick after it is set, when the printer is not valid, or when copies is below one. It builds a PDF in memory so each step of the hand-off can be checked. The parts worth testing use the fake: that the copy count and orientation reach the job, and that a failure shows the failure message. Placing the map on the page also deserves a test. The scale is ten printer pixels per map pixel when that fits, and otherwise the map shrinks.